A model loaded with a lock (for example vault.MVD) should only be editable after its owner's password is given. The model's name field ignores the lock, though. A user can type into it, delete from it or paste into it, and the name changes. The display window's caption follows, and the change becomes an undoable step. Existing tests even treat this as correct. A locked model should keep its name until its password is entered. Once the password is accepted, the name should be editable again like the rest of the model.

At present `EditAllowed` is a plain public flag on the main form, and tests set it by assigning to it. The name field `Edit1` is not tied to that flag at all. Its text changes go straight into `CurrentModel.Name` and the display caption, even when `EditAllowed` is false. The current test `ALockedModelCanStillBeRenamed` locks in that behaviour by setting the text to "Safe" on the locked vault model and expecting the rename to go through. That is the gap: every other kind of editing is gated, and the name field is not.

One fix would be to check the flag in the text-change handler and put the old name back. That fights the user while they type, can record or undo history steps needlessly, and still lets a paste flash through. I would rather make the field read-only whenever editing is locked, so keystrokes, Backspace and Ctrl+V never change the text at all. For that to hold, the lock state needs a single point of change. I will turn `EditAllowed` into an accessor and add `SetEditAllowed`, which updates the flag and `Edit1`'s read-only state together. Then loading a locked model, accepting a password, and an undo that brings a locked model back all keep the field in step.

Every place that assigns the flag directly has to move to the setter. That includes the history and drag-space tests, which set it to false, and probably several spots in the form's own code, which still need a look. Once a password is accepted, the field must become writable again. The undo case for locked models is covered by its own test elsewhere.

The test should show the form and wait for it to be active, then check that the locked field is read-only. Typing, Backspace and pasting from the clipboard must leave the text, the model name and the caption as "Vault", with nothing to undo. Then the test answers the password prompt with the model's own password. That prompt is opened through `BitBtn5`, which is probably the unlock button. After that, editing must be allowed, the field writable, and typing at the end must give "VaultSafe" in both the name and the caption.